The icon drawing tool can only produce one 32 by 32 PNG. Desktops look for the program icon at other sizes, and Windows wants an .ico file. Scaling the 32-pixel image up looks blocky. What is wanted is a way to draw the same picture at a chosen size, from 16 to 1024 pixels, and to write either PNG or ICO depending on the output name. Running the tool as before, with just an output path, must still produce the same pixel-exact 32 by 32 image that is checked in.

Right now main() accepts exactly one argument, the output path. It makes a fixed 32 by 32 RGB888 image filled white, draws the cable and the two towers using coordinates in a 32-unit space, then saves with the format forced to "PNG". Since every coordinate is in that 32-unit space, I don't need to redraw anything at other sizes. I can call painter.scale(size / 32.0, size / 32.0) and leave drawTower and the cable path as they are. The alternative of redrawing per size, or of scaling the finished 32-pixel image, would either repeat the drawing code or give blocky edges.

The size comes from an optional second argument read with std::atoi, so I need cstdlib. I'll accept 16 to 1024 and reject anything outside that range with exit code 2, matching the usage error. A non-numeric argument makes atoi return 0, which the range check also rejects. The usage message gains [SIZE]. At 32 I want the output unchanged, so antialiasing stays off there and is only turned on when the size differs. The 32-pixel drawing is tuned to half-pixel coordinates for crisp lines, and smoothing would blur it. For the format, I'll drop the explicit "PNG" and let QImage::save pick the format from the file suffix. That means .ico only works if the Qt image plugin for ICO is present, and the build steps that call this tool for other sizes and for the Windows icon probably still need wiring and a look.

A test should confirm that running with no size gives byte-identical output to the current icon. It should check that 16 and 1024 are accepted and 15 and 1025 are refused. It should also check that an .ico path produces a file Qt can read back at the requested dimensions.